The File menu is out of order. Rename and Close all, added by the command layer, land after Exit, so Exit no longer ends the menu. Rename also sits away from Close. The menu should read New, Open, Reopen, Save view, Rename, Close, Close all, with Exit last.

Today TFormMain::BuildMenus fills the File menu and ends it with a separator and Exit. Only after that does TQVMaster::BuildCommands run and append its own items, Rename and Close all, with add. Qt appends actions in the order they arrive, so those commands end up below Exit. I fix this in two places. TFormMain keeps pointers to the Close action, the Exit separator and Exit. Once the master is built, it removes the separator and Exit and adds them back, which moves them to the end of the menu. In BuildCommands, I take the action that add returns for Rename and reinsert it before Close. The menu's Close action is null-checked, so a host without one keeps plain appending.

I considered moving everything into TFormMain. I reject that because the command layer owns those commands. Close all can stay appended, because Exit is moved to the end afterwards. The test should gather the non-separator captions with ampersands stripped, using submenu titles for items like Reopen. It should assert that Exit is last and that the expected names appear in order.